The installer writes into the game folder by plain paths. Today a symbolic link, a junction or a hard link standing where it writes is followed, so the install can change or delete files outside the game folder. The end-of-run log is also removed and written by path. I want the install never to write or delete through such a link. Each one should be named among the failures instead. If the pack folder is already a link when the user confirms, the install should stop there, with one box and nothing changed. Users should not find files changed somewhere they never chose.

Right now everything the install writes is reached by joining strings. CopyEntryToFile builds folder + target and calls ReplaceFileWith for game files or WriteFileMakingDirs for pack files. The worker's UnpackPackFolder writes to installFolder_ + "\\" + entry.name. ReportEnd calls DeleteFileW on the old log after a clean run and writes a new log with WriteFileMakingDirs. Each call resolves the whole path again, so a link anywhere along the way is followed. So is a file with a second name at the end of the path.

One option is to check each path for reparse points before writing it. But a check done by path and a write done by path are separate steps, and the folder can be swapped between them. I'd rather hold the game folder once, at the user's OK, and reach everything from that handle. The support code is gaining this: a HeldFolder, plus PutBelow, RemoveBelow and a WriterBelow for the worker. InstallerState gets gameFolder and packFolder. The worker is handed a reference to gameFolder through Begin and keeps it in gameFolder_. The UI thread keeps the folder alive and waits while the worker writes. CopyEntryToFile takes a const HeldFolder& instead of a string. MarkAndBeginWriting and CompleteInstall pass gInstallerState.gameFolder to it.

Before anything starts, BeginInstall calls a HoldFolders step. It opens the game folder, then tries the pack folder below it. A missing pack folder (HeldFault::kMissing) is fine, because the install will create it. Any other refusal releases both folders and shows a single box built from kRefusedBeforeStartText, with the failure text and the refused name. It then returns before extracting is set, so nothing is touched. The pack folder is held when it already exists so that it cannot be replaced while the worker fills it.

Releasing has to happen on every way out. EndInstall releases both folders, and so does a failed gInstallWorker.Begin. StopInstallForQuit releases them only when the worker actually stopped. If it did not stop, the library may still be reading, so nothing is freed and the process terminates as before.

Failures change shape as well. A refusal carries its own fault and place, which may be a folder rather than the file. If a folder on the way is refused, every file beneath it would otherwise be listed, so AddRefusal uses AddOnce and the folder is named a single time. ReportEnd now takes failures by value. If the clean run's old log is refused removal, for example because it is a link, that refusal joins the list. The run then reports failures instead of the done note. The log itself is written with PutBelow, so a link in its place means the summary says the log was not written. The uninstall is moving the same way, restoring game files through a held folder and clearing leftovers. The error texts and headers that these calls rely on still need a look.

Tests should cover several cases. With the pack folder as a junction before confirming, the user gets one box, the game is not marked, and no file is written. A link at a game file's target, such as the library, should leave the target untouched and name it with the link failure. A linked subfolder holding many entries should produce one failure line, not one per entry. A clean run whose old log is a link should leave that link alone and name it. Finally, the folders should be released after a normal end, after a worker that fails to start, and after a stopped quit.